When the selected switcher stops answering while the window is still reading its SETTINGS or SYSTEM details in the background, a click on another switcher's row stalls the whole window. It stays stuck until that read gives up, so one hung device freezes the tool for everyone. A clicked row should be selected and the window should respond at once, whatever another switcher is doing. A name the user types for a switcher should also survive a firmware update of that switcher. The end-to-end test should fail whenever either of these regresses.

Today `DetailsPoller::stop()` clears its run flags and waits for the polling thread. `setDevice` and the destructor then call `joinBackgroundRead()` separately. The background thread started by `runOnceInBackground` calls `fetchDetails()` with nothing that can interrupt it, and only a revoked lease ends its waits. So when a row click changes the device, the GUI thread joins a read that is waiting on a switcher that never answers. It stays blocked until every exchange in that read times out. The poller side changes elsewhere: the background read gets its own stop flag, which `stop()` sets before waiting. `fetchDetails` takes that flag, and the join moves into `stop()`. Both reads are then asked to end before either is waited for. My job here is the end-to-end scenario that pins this down.

To make a switcher hang on cue, I subclass `JuniperEmulator` and override `run`. From the first command that starts with a chosen prefix, it answers nothing and injects a NoReply fault on report 0x0B, so its UART reads get no reply. `answerAgain` clears the prefix and the faults. `run` is probably called off the GUI thread, so the state sits behind a mutex.

I cover two moments. The first is SETTINGS with the switcher silent from STATUS on. The second is SYSTEM silent from EDID on, which means after STATUS has been answered. This covers a read stalled at its first exchange and one stalled partway through. For each, I select the silent switcher, arm the fault, click the tab, and wait until the emulator reports it has gone silent. Then I time `driver.click` on the first switcher's row with a `QElapsedTimer`. I let the emulator answer again only after measuring, so recovery cannot hide the stall. The checks are that the click selects the first switcher and returns within 500 ms. The scenario ends with the window back on the first switcher, which the following scenarios rely on.

The second scenario renames a switcher and then updates it. The program never reads the hostname back, and the device leaves the bus and returns through its bootloader. The typed name could therefore be dropped when the device reappears. I give the emulated device a fixed port, 1-7.2, and hidraw node 81, and re-add it with the same serial and node on `returned`, as the kernel would for one physical device. The wait for completion requires several things together: the image is installed, the device is out of the bootloader, the progress dialog is hidden, the app is no longer busy, and STATUS has been read again. Then I check that no error dialog is showing, that the same serial is still selected, and that both the header and the selected row show the typed name. One edge case is the scope guard. It must disconnect the bootloader's signals before unplugging, so the lambdas that capture locals cannot fire after they are gone.

The file dialog is driven the same way in every scenario. The current way sets `selectedFile` and invokes `accepted` without ever opening the dialog. I now call `open` before and `close` after, which matches what a user does. This probably matters if the page reacts to the dialog's opening or closing, so I apply it to the existing EDID and package tests as well.

Both new scenarios run in `main` right after the package and retry checks. The header comment describes them.